The element properties dialog shows options that mean nothing for the element being edited. "Ignore numerical changes" shows for attached files and for documents that are neither HTML nor text. "Print as soon as modified" shows for agents. Cookies and the download options show for FTP addresses. It should show only what applies, and a grouped edit should show whatever applies to any of its elements. The dialog should also react as it is edited: a new frequency should update the next verification date, the "Alarm if updated" box should drive "Next time", typing an alarm expression should turn the alarm on, and the fixed link-following choices need their domain texts.

Today `ElementProperties::Load` and `Merge` fill `PropertiesState` with values and a few availability flags such as `has_alarms` and `has_capture`. Nothing describes which single options apply. The dialog therefore decides by itself, and only for attached elements: it hides the download boxes and auto-print when `s.kind` is `kAttached`. It never considers content type, agents or FTP. The model also has no way to respond while the dialog is open. Changing the frequency leaves the next-date choice as it was, and the alarm checkbox and expression boxes do not affect each other.

I want the model to own these decisions and the dialog to only read them. So I add four flags to the state: `show_ignore_small`, `show_auto_print`, `show_downloads` and `show_cookies`. In `Load`, "ignore small" applies to main elements whose trimmed, lower-cased content type is empty or which are HTML or text. Auto-print applies to main elements that are not agents. Downloads apply to non-attached elements whose address does not start with "ftp". Cookies apply whenever the address is not FTP. Keeping this logic in the model means it can be tested without widgets.

`Merge` has to combine the flags across elements. A grouped edit should offer an option if any element can use it, so each flag is ORed with the merged element's own value. In `Merge` I tie downloads to `main` rather than to the kind. Attached elements probably live outside the main table, so the two should agree, but that needs a check. The flags default to true, and that matters for the OR: `Load` must set every flag before any merge, which it does.

For the interactive behaviour, `SetAlarmUpdated` records the tri-state and, unless "Every time" is set, copies the new value into `next_time`. `ExpressionsEdited` turns the alarm on only when it is not already on. `FrequencyChanged` leaves early if the frequency is unchanged or the first record cannot be found. Otherwise it asks the first element for `NextVerifyFor` the new code. A result more than 5000 past now gives "not now", a result at or before now gives "as soon as possible", and anything in between becomes a specified date, unless the user chose "unchanged". `DomainsFor` returns the folder or site mask of the address at opening for those fixed choices, nothing for "all", and the user's include/exclude texts otherwise. The dialog must wire each of these and set the boxes' visibility from the flags.

Tests should cover several cases. An attached element hides "ignore small", auto-print and downloads, and a non-HTML main document hides "ignore small". An agent hides auto-print, and an FTP address hides both cookies and downloads. A grouped edit of an FTP element and an HTTP element shows both. For `FrequencyChanged`, each boundary should be tested, including that the "unchanged" choice is kept. For the alarm, "every time" should block the `next_time` update.